When a block of received bytes and a comm event such as EV_RXFLAG or EV_ERR arrive together, the reader reports them as two separate notifications: the data message first, and the event message later. The window side cannot tell which bytes a flag character or a framing error belongs to. The events, their error flags and the modem status found along with a block should travel with that block's data notification, and no separate event message should be sent for them. A failure to get those events should end the reader, just as it does today, but the bytes must still be delivered.

Today `DeliverBlock` copies `count` bytes out of `buffer_`, appends a terminating zero, and posts a MSG_COMM_DATA notification that carries only the count and the bytes. Events are handled on their own in `ReportCommEvent`. Once the wait has completed, it clears the comm errors when EV_ERR is set, checks that some bit of `kCommMask` is present, and posts MSG_COMM_EVENT. That message's lparam holds the low 16 bits of `events_` with the modem status shifted into the upper half, and the error flags go in a separate field. Because the two messages are unrelated, an event caused by the same bytes arrives on its own, and its position relative to the data is lost.

I want `DeliverBlock` to check the event wait right after filling the block. If `WaitCommEvent` is still pending, nothing is attached. If it is done, the block's `event` and `errors` are filled in the same way a standalone event would be. Any other result counts as a failure. To avoid two copies of the EV_ERR, reportability and modem-status logic, I'll move that logic into a helper that only describes the event, and have `ReportCommEvent` call it for its own notification. The block is posted whatever the event outcome, and the result is the post's success combined with the event outcome. That way a failed wait, or error flags that cannot be read, still ends the reader after the bytes have gone out. The unused `PostEvent` declaration can go. `TSerialComm::HandleCommEvent` should take the lparam and errors as plain values, so the window side can feed it from either message type. That handler still needs a look at its call sites.

The tests should pin down several cases. A block whose wait completes with EV_RXFLAG | EV_ERR should carry those bits and CE_FRAME, and no MSG_COMM_EVENT or hangup should be posted. A later block, found while the wait is pending again, should carry event 0. Data arriving with a failed event wait should end the reader. Data arriving with EV_ERR whose error flags cannot be cleared should also end the reader.